Some file names come from the device catalogue and the template list and are joined onto the program folder. If an entry starts with a slash or backslash, starts with a drive such as "C:", or has a ".." part, it can name a file outside the program folder. Such entries should not be opened. A template entry like that should give an empty new layout, not load the file.

Today ProgramFilePath splits the relative name on backslash or '/' and drops empty parts. It appends each part to the folder, using an existing entry with that exact name or else a case-insensitive match. It never looks at what a part is. A ".." part is appended like any other, so the path climbs out of the folder. A part like "C:" probably makes the path library treat the rest as rooted on that drive. I don't want ProgramFilePath itself to refuse. It returns a path, and callers need a plain yes or no before they try to open anything. So I'll add a separate predicate, StaysInProgramFolder, and declare it in the header.

The predicate and ProgramFilePath should split names the same way, so I'll move the splitting loop into a helper that returns string_views. The predicate runs on the raw CP1251 text. That is fine because the separators, ':' and '.' are ASCII.

The rules are:
- An empty name passes.
- A leading separator fails.
- A ':' as the second character fails.
- An exact ".." part fails. Names such as "..." or "..x" still pass, and so does a name with doubled separators.

NewLayoutFromTemplate has to check the name first and return the empty layout when it fails. The catalogue readers probably need the same check where they open the files they name; I still need to look at those.

Tests should cover each of these cases: "a/../b", "\\x", "C:x", "..", "...", "a//b" and the empty name. They should also confirm that ProgramFilePath resolves paths the same way as before.